Each GUI test suite for the grid control (the cells window, the column heading and the scroll bars) carries its own copy of the same setup and teardown. Each copy builds a frame with a grid, shows and raises it, pumps events, and afterwards releases the mouse, moves the pointer away and destroys the frame. Some also carry a copy of the mouse-move helper. Only the title, size and row and column counts differ. Put this in one shared place so the suites stay consistent and new ones stay short.

Today GridWndGuiTest, GridHeadingGuiTest and GridScrollBarGuiTest each derive from ::testing::Test. Each holds pFrame, pGrid and a wxUIActionSimulator. SetUp news a wxFrame at (20, 20) with a CGridCtrl, sets column and row counts, shows, raises and pumps. TearDown calls MouseUp, moves the pointer to (1270, 1010) so it is out of the way of the next test's window, then destroys the frame and pumps. The cells and heading fixtures also define an identical MoveTo that moves the mouse and pumps twice. I will put all of this into a CGridFrameFixture base in the support/gui directory, replacing the GridPump include. The base gets the members, a MakeGrid(title, frame size, cols, rows, optional grid size) helper, the common TearDown and MoveTo. It probably still needs Pump, either by including GridPump.h itself or by re-exporting it, since the tests keep calling it.

A few details have to carry over. The scroll bar suite builds its grid at (0, 0) with size 500×350, so MakeGrid needs an optional grid size and otherwise uses the default size. The cells fixture then focuses the cells window, so MakeGrid must already pump before it returns, and the fixture pumps once more after SetFocus. The heading and scroll bar SetUps shrink to one MakeGrid call. The existing tests themselves are the check: each should still pass unchanged, and the pointer should still be parked away from the window afterwards.